Today the program decodes every built-in picture from its PNG when it starts, which costs time at startup for images that never change. The player should instead show each built-in picture from a decoded copy that ships uncompressed with the program. The pixels must be identical to the PNG's, and showing a picture should not copy its pixel data first. Painting on a loaded picture must not alter what the next load of that picture returns. Picture files from outside the program, such as a PNG on disk, must still load as they do now.

Right now pictures::Load takes a resource path and decodes the PNG behind it, so every built-in image runs through the PNG decoder at startup. The test file already walks kPictures and has a Load helper that yields the PNG's pixels as an ARGB32 image. That gives me a reference to compare any faster path against. My plan is to bundle a raw resource next to each PNG, under ":/raw/" plus the path without its leading ":/". Each raw resource carries a small header and then the pixel bytes, and it must be stored with NoCompression so that QResource::data() points straight at the bytes. Load can then wrap that memory in a QImage without copying and convert it to a QPixmap.

Wrapping the resource memory is why aliasing matters. If the QImage borrows read-only resource data and a caller paints on the resulting pixmap, the write must detach into its own copy and must never reach the shared bytes. The next Load of the same picture has to come back unchanged. Paths that have no raw counterpart, such as an ordinary file on disk, fall back to the existing decode path. The build step that generates the raw files and the resource listing that turns compression off both still need doing, and I should check how the pixel format is recorded in the header.

The tests should pin three things down. For every entry in kPictures, the raw resource exists and is uncompressed, the shown image's constBits equals raw.data() + 16 (which proves there was no copy, with a 16-byte header), and the image converted to ARGB32 equals the PNG. Painting the panel red must leave a fresh load equal to the PNG. A PNG saved into a QTemporaryDir must load with the right size and pixel colour.